When the editor runs FFmpeg for background work, such as many short runs while a screen is in use, the processes run at normal scheduling priority. FFmpeg can keep every core busy, so the screen's own threads compete with it and the interface stutters. Callers should be able to mark an FFmpeg run as background work through its limits. Such runs should get a lower scheduling priority (nice 10 on Unix, below normal on Windows) so the interface stays responsive. Ordinary runs should keep their current priority.

Today runProcess starts the program with QProcess::start at whatever priority the parent has, with no way to ask for anything else. The limits struct only carries time bounds: total, stall threshold and watch period. I'll add a background boolean to it, defaulting to false so existing callers are unaffected. When the limits exist and have it set, the process gets demoted. The flag sits in the limits, so a caller that passes no limits gets no demotion.

The mechanism differs per platform. On Windows, priority can be set at creation, so I set BELOW_NORMAL_PRIORITY_CLASS in the CreateProcess flags through setCreateProcessArgumentsModifier before start. On Unix I could lower priority in the child before exec via a child modifier. QProcess uses vfork there, though, so the parent is suspended until exec, and a deprioritised child would just make the waiting event loop wait longer. So after start() returns I call setpriority(PRIO_PROCESS, pid, 10), but only when processId() is positive. A failed start has no pid and is skipped. A child that has already exited makes setpriority fail harmlessly, so I discard the result. A short window at normal priority right after exec is acceptable. The helpers take the process with [[maybe_unused]] so builds stay warning-free on platforms where the body is empty, and the nice constant gets the same marking because Windows builds never use it.

Callers doing background batches, probably thumbnail or preview generation, still need a look so they can set the flag. A test should check that a background run on Unix reports nice 10 for the child, for example by running a program that prints its own niceness. It should also check that a default run keeps the parent's priority.